This file does not follow the project's brace style. Its function definitions, both the `NRE_ImplCommon::Screen_*` members and the helpers in the anonymous namespace, open their brace at the end of the signature line. Much of the codebase puts that brace on its own line. Long expressions are also wrapped in a way the formatter would not produce. Please bring the file in line with the project's formatting so that running the formatter leaves it untouched. Nothing about the screen conversions or the aspect calculation may change. The goal is consistency and quieter future diffs.

The file holds the screen-mapping code of `NRE_ImplCommon`. `Screen_UpdateAspect` computes an aspect quotient truncated to a precision set by `kAspectPrecision`. `Screen_UpdateScales` derives the conversion factors. The four direct conversions (window, display, and back) all go through `Scale`. The client and corrected variants choose between those conversions based on `windowed_` and `aspectRatioCorrection_`. The helpers `Truncate`, `Scale` and `ClampToAxis` live in an anonymous namespace. Every one of these definitions opens its brace on the signature line. Elsewhere in the project, constructors such as the scratch-folder struct's and functions like `CCanvas::Glow` and `nreByteFont::ReadBitmapLine` put the brace on the next line, so this file is the odd one out.

The second deviation is in `Screen_UpdateAspect`. The assignment to `aspectQuotient_` is split after the division operator, with the divisor hanging on a continuation line aligned under the left operand. The formatter prefers to break right after the assignment and keep the whole right-hand side on one indented line when it fits. I'll take that form. Leaving the manual wrap would mean the next formatter run rewrites it anyway, and that churn is exactly what I'm trying to remove.

I'm applying the formatter rather than editing braces by hand, because only then is a later run a no-op. The result should only move braces and re-flow that one expression. Every token stays the same. Specifically, these must be untouched: the early return in `Screen_UpdateAspect` when any of the virtual or display sizes is zero or less, the truncation through `static_cast<int>` before dividing by `kAspectPrecision`, the `aspectRatioDiffers_` comparison against 1.0f, and the clamping in `ClampToAxis`. I'll read the result to confirm no expression was regrouped. A wrap that moved a cast or operand would be a real bug hiding in a style change.

Short bodies need care. The formatter might collapse a one-statement function such as `Truncate`, or a conversion that only calls `Scale`, onto a single line. In at least some other files, single-line factories like `MakeRecording` get expanded to multi-line bodies, so I expect the same expansion here rather than collapsing. I'll confirm that in the output and not assume it.

The same formatting pass probably touches other files: the screen-mapping test's list of member pointers, the texture-file and quad-recording factory functions, fuzz targets, and assorted long calls in the canvas, font, game-object and scene-rig code. Those should be reformatted together so the whole tree matches the configuration at once. Some of them, such as the member-pointer initializer list in the screen test, are wrapped in ways that still need a look to confirm they come from the tool and not from hand edits.

Since behaviour must not change, the existing tests are the check. The screen-mapping tests should pass as before, including the case where default sizes map points like (683, 384) and (0, 767) onto themselves for every conversion, corrected ones included. Beyond that, the property to pin down is that running the formatter over these files leaves them unchanged. A formatting check in the build would hold that line better than any new unit test.